Every part of the game writes its own small logging helper. Some of them send messages nowhere when Ogre's log manager is missing. Every message also goes out at the same level, so real problems can't be told apart from routine notes. GameGUI should use the shared project logging. Its two "playing without the in-game windows" messages should be reported as warnings, not normal lines.

GameGUI has a file-local log() in its anonymous namespace. It calls Ogre::LogManager::logMessage at the default level when the singleton exists and silently does nothing otherwise. StoryWnd and GUIScript carry near-identical copies. LuaBootstrap has its own variant that falls back to stderr. The shared platform/Log.h helpers cover all of these: logLine, logWarning and logCritical. They write at LML_NORMAL, LML_WARNING or LML_CRITICAL, fall back to stderr when there is no log manager, and can echo warnings to the terminal when echoWarningsToTerminal is switched on.

So I delete GameGUI's local log() and include platform/Log.h. Both messages in startGuiSystem become logWarning. The missing GUI manager and the missing render window each mean the player loses the in-game windows, and that is a degradation, not a routine note. The message text stays as it is. The anonymous namespace still holds kChoiceSets, so it stays. A test should check that a failed startGuiSystem still returns false, leaves mGuiManager null, and emits the text at warning level. With no log manager present, the text should still reach stderr.